List messages sent from the audio engine allocate on the heap: every list sent to every registered parameter interface makes a new copy of the values. The engine's header promises that steady-state blocks do not allocate, and patches full of scopes and signal monitors send many lists per block, so audio-thread allocation breaks that promise. List messages should reach every handler whole and in order without any heap allocation in steady state.

Right now sendListMessage hands each interface its own list, built with std::make_shared<list>(values). The comment gives the reason: a handler on another thread may keep its list, so the interfaces cannot share one copy. That make_shared runs on the audio thread once per list and once per interface, and it is the allocation that remains. The other event storage is already reserved in the constructor. The way out that the code points to is to keep a shared_ptr per interface but take the lists from storage reserved up front, rather than dropping the per-interface copy. So EngineCore gets a MessageListPool member, built in the constructor initializer list, with messageLists.share(values) in place of make_shared. For sizing, the busiest call of the patch sends about 75 lists of at most 256 values. With 128 slots of 256 values, the plug-in's handler has room to spare. An interface without a handler drops its list at once, so it hands its slot back straight away.

The header include and the class comment need updating, and the slot counts should be documented beside the constants. Tests should run the plug-in's arrangement: an interface without a handler, plus one or two handler interfaces draining each call, over 2000 blocks of 256 frames. They should pin down zero heap and platform allocations, and check that every handler receives every list, whole and in order.